The compatibility header defines a bare VOID macro that can collide with other code that includes it. Its CancelSynchronousIo comment also never says that the layer takes over SIGURG, so callers who use that signal get surprised. Both should be fixed, and the layer should still build on older glibc.

Right now the header defines VOID as void next to WINAPI. A global macro with such a common name probably collides with other headers or user code that defines or uses VOID differently. The layer's own declarations seem to spell out void, so I am dropping the macro rather than guarding it. I still need to check the rest of the header and its users for any remaining VOID. The CancelSynchronousIo comment covers ERROR_OPERATION_ABORTED and ERROR_NOT_FOUND but not how the wakeup works. The layer delivers SIGURG and installs its own handler for it, and callers need to know that before they use SIGURG themselves.

Alongside this, CreateProcessW's posix_spawn_file_actions_addclosefrom_np call only builds on glibc 2.34 and later, so I am gating it with __GLIBC_PREREQ(2, 34). On older glibc the children then rely on the layer's own descriptors being close-on-exec. A test should check that a spawned child inherits only the three standard descriptors.